The harmonic analysis window is built from the program's header data object and also from the shown series, so it depends on global app state that it could read through the shown series instead. It should take only what it needs, like the other analysis windows, so its dependencies are clear.

Right now the registration for the tidal and current harmonic analysis window passes app.FrmSDFdata into TFrmHarmonicAna along with app.Shown(), app.Results(), the prompter and the main widget. The constructor stores that SDFdata as sdf_ and reads sampling interval and similar values from it. But the shown series already carries the header it was read from, through shown.Header(). So the separate argument duplicates something it can reach from the shown series, and it ties the window directly to the app's global header object.

I am dropping the SDFdata parameter. The constructor will initialise sdf_ from shown.Header() instead, and the factory lambda will pass only the shown series, results, prompter and main widget. The rest of the window keeps using sdf_ as before. I should still check that Header() gives a reference of the type sdf_ expects and that it stays valid for the window's lifetime, since the shown series outlives the window. A test should check that the window reads NS and SamplingInterval from the same header the shown series reports.